Two shot-timing problems need fixing. A shot that the camera scroll carries more than 200 pixels outside the 800 × 600 playfield ends at once, even though the scroll can bring it back. For example, a waiting mine pushed off the screen disappears instead of still being there and going off under its target when it returns. Separately, a strike of lifetime N cannot hit in its last frame. Shots should end only by their life or their hit. A phase of life N should be hit-testable in each of its N frames and not after.

Today `MoveShots` ends any active shot that `FarOutside` reports as past a 200-pixel margin around 800 × 600. The scroll shifts shots every frame, so a mine left behind when the view moves is killed even though scrolling back would bring it into play. I'd drop the playfield bound entirely and keep only a huge limit. A shot's place must still fit the drawing's whole-pixel arithmetic, and no real speed, life or scroll gets anywhere near a million pixels. Testing with `!(fabs < limit)` also ends a shot whose coordinates have become NaN. The existing test should move its shot to just under the limit, and a new test should carry a mine well past -500 and back, then check it hits exactly once.

The timing problem comes from the order of checks. The phase change from `Tick >= t.Life` runs at the end of the move, so on the frame the tick reaches the life, the shot leaves the phase before that frame's hit test, which probably runs after `MoveShots`. I'd move the life check to the top of the loop body, before smoke ages and the shot moves. A phase of life N is then tested in N frames and gives way at the start of frame N+1. If entering the next phase ends the shot, it skips the rest of the frame. A test should fire a melee strike with lives 1, 6 and 20 and put the target in reach only on frame N or N+1, expecting one hit and zero hits respectively.

Two related edges follow from this. A set-off mine (`ends`) still switches phase immediately, but I set its `Tick` to 1 so the new phase counts this frame as played. Otherwise the new life check would give it one frame too many. Delayed rows of a volley now move in the frame they launch, like the first row, rather than sitting a frame at the muzzle. They still count as live while waiting. I should check that `Launch` leaves `Tick` where the new check expects it.